Saving text files (the Weather.sql settings file, the SQL memo export, saved query statements, chart data and statistics results, directory target files) is hand-rolled with QSaveFile in many places. The error checks differ from place to place: some treat a short write as success, one writes with no error message at all, and the message wording varies ("Cannot save" vs "Cannot write"). We want every such save to detect failures the same way and report a consistent, informative error.

In this form, SaveSettings writes MemoSelect's text to Weather.sql in modelDirectory_ and MemoSaveClick writes it to a user-chosen name. Both open a QSaveFile, write UTF-8 bytes, and commit. They build their own "Cannot save … : errorString" message. The write check is `< 0`, so a partial write passes as success. The chart text writer already compares against bytes.size(), and WriteTarget ignores the write result entirely. The same few lines are copied across several files, each with its own slight gap.

I'd rather fix this once than patch each call site. That means a small shared helper in common/save_file.h. SaveFileBytes takes a path, the bytes and an optional QString* for the error message. It does open, full-length write and commit, and returns false with a composed message on any failure. Callers here just pass &error to ShowMessageBox and keep their existing control flow: SaveSettings still returns false, and MemoSaveClick just reports. TFormGraph::SaveGraph writes to its QSaveFile itself before committing, so it needs a separate CommitSaveFile entry point that only commits and reports. WriteTarget passes nullptr, so the helper must accept a null error pointer. The QSaveFile include goes away here, and in the other files that now use the helper.

The user-visible error text now comes from the helper, so its wording becomes uniform. It should still name the file and the underlying reason. Tests should cover these cases: a successful write leaves exact bytes on disk; an unwritable directory returns false and fills the message with the path; a null error pointer does not crash; a failed save leaves any existing target file untouched.